When a reading window or report looks up many students one after another by number, each lookup scans the table's whole list of visible row ids. With around 10,000 students this becomes very slow. Lookups of a row's position should stay fast for large tables, and must always reflect the current rows after a reload, a delete or a close.

Today `Table::locate` finds the matching row id with a query and then converts it to a position with `m_rowIds.indexOf`. That is a linear scan of the visible rows. A loop that locates every student in turn therefore does quadratic work. I want a row-id-to-position hash, but I don't want to maintain it on every edit. So I will build it lazily on the first lookup after the rows change, and clear it wherever `m_rowIds` changes: in `loadRowIds`, in `remove` (positions after the removed row shift), and in `close`. An empty hash means "not built". That is unambiguous because I only build it when `m_rowIds` is non-empty, and an empty `m_rowIds` correctly yields -1.

The lookup is const and is called from `locate`, so the hash has to be mutable, like `m_cache`. Append and insert paths probably also touch `m_rowIds`. Those still need a look, and each needs to clear the index too, or lookups will return stale positions. A row id the query finds that is not in the visible list must still return -1, so `locate` keeps its "added behind our back" fallback.

A test should pin these down:
- `locate` after `remove` lands on the right row.
- `locate` after `reload` lands on the right row.
- An id that is not visible gives false.